The main calendar window keeps its document state (file name, modified flag, whether properties were accepted) and its child widgets (calendar page and panel, recent-files list, palettes, panels) as loose public fields. Tests and other code read and even write them directly, so the window's internals can't be reorganised without breaking every caller. The window should expose document state and its parts through a smaller, grouped interface. The given-file tests should keep checking exactly the same behaviour, only through that interface: opening documents and style sheets at start and later, refusing bad files, and waiting for open dialogs.

Today the given-file tests reach straight into TCalendarMain. They compare window.DocumentFileName against expected paths and call isEmpty() on it to recognise a new calendar. They read window.Modified as a bare bool and dereference window.CalendarPage, window.CalendarPanel and window.MRUFileList as public members. The same pattern runs through the startup, properties and document-command tests. The window is being reshaped so that document state sits in one session object and the child widgets sit in one parts structure, so every one of these reads has to go through the new accessors.

In this file the mapping is mechanical. The file name becomes Session().FileName(). The empty-name check for a fresh calendar becomes Session().Untitled(), which probably means the same as an empty file name, since the document-command test clears the name with SetFileName(QString()). The modified flag becomes Session().Modified(). The page, panel and recent-files list are reached through Parts(). Calls that were already methods, such as SetModified, OpenGivenFile, mnuSaveClick and windowTitle, stay as they are. I don't want to touch the assertions themselves: the point is that behaviour is unchanged, and the tests prove it by expecting the same values.

I could instead make the test fixtures friends of TCalendarMain, or leave a few public fields for tests only. Either would keep the window's layout frozen for the tests' sake, which is the coupling I want to remove. A separate getter on the window for each former field would work too, but it would scatter dozens of one-line accessors over the class. Grouping by role is tidier: session state in one place, widgets in another. The other test files also switch menu actions and tool buttons to lookup by object name through Command and Button, so all callers end up on the same narrow surface.

Constness matters here. ExpectNewCalendarInTheSheetsStyle takes a const TCalendarMain&, so Session() and Parts() must be callable on a const window and return something whose FileName, Untitled, Modified and widget pointers can be read. The document-command test writes through Session().SetFileName on a non-const window, so the session probably needs a non-const overload too. The wait test polls Session().FileName() inside a lambda until the queued open completes. The accessor must therefore return the live current value, not a copy taken earlier, or the wait would never succeed.

The two helpers expect different modified states, and I have to keep that difference. A calendar begun from a style sheet counts as modified because it has no file yet and was shaped by the sheet. A plain first start counts as unmodified. The mapping must carry each expectation over unchanged. The sheet given later must still ask one question first. Cancelling it must leave the previous file name and LOFullCalendarLS layout in place. Saving afterwards must record the chosen name.

After the switch, the tests in this file should still pin the same things. A given document replaces the last one, with its layout, title and recent-files order. A style sheet starts an untitled, modified calendar in its layout and colours, without touching the recent-files list. Unreadable or wrong-kind files produce exactly one message and leave file name, layout and modified state alone. A file given while a modal dialog is open waits until the dialog closes. Besides this file, the startup, properties and document-command tests and any non-test callers of the old fields need the same update.